A new plant keeps whatever blanks surround the typed name. A rename of a plant strips them. So " Space " makes a plant and a directory with stray spaces. Both paths should give the same trimmed name, so the plant and its directory are named alike however they were made.

Right now AddZavod hands the name from QueryName straight to base_->NewZavod once PlantNameAllowed accepts it. Nothing strips leading or trailing blanks, so the blanks go into the plant name and its directory. The rename path trims, per the existing behaviour I'm matching. Using TrimToWidth(name, 0) here, the way the rename path trims, keeps the two paths from drifting apart. Writing a separate trim in this spot could trim by a slightly different rule. I'll leave PlantNameAllowed and the error message alone. The too-long check for directory names probably belongs in the dialog and the allow check anyway.

The tests should pin down three things. First, " Space " creates a plant named "Space" with a directory of that name, and renaming another plant to it is refused as taken. Second, 127 Cyrillic letters inside blanks become a plant with the trimmed name and a matching directory. Third, names too long for a directory (260 Latin letters, 128 Cyrillic) make nothing, rename nothing, and are reported as too long rather than as taken.